When an HTTP server sends a body that never ends, `read` and `read/binary` go on taking it until memory runs out. Today the failure that comes back does not say that. It looks like the client refused a write, which says nothing useful. The error should name the url and say plainly that the body grew larger than memory allows, whether the body is read as text or as bytes.

In the receiver callbacks today, `body_room` grows the response's `FileBytes` under an error trap. Only `too_large` is tracked, and it means the body passed the cap. When growth fails because no memory is left, the callback hands back nothing and the library aborts the transfer. The reason that reaches the script is then the library's "write refused" failure, not the real cause. I plan to track a separate `no_room` flag next to `too_large`. That lets the failure report `body-too-large` with the text "body larger than memory allows". The no-memory case has two routes. A series raises the language's no-memory error, which the trap already catches. A held buffer throws `bad_alloc`, which also has to be caught. Neither may unwind through the library's frames. This fits with the body becoming a variant of held bytes and series bytes, so the other tests' uses of `body.size` need to move to `kept_bytes(...).taken()` and `std::get<HeldBytes>`.

The test runs the script under a 120000 KB address-space limit, so memory runs out quickly. It reads the fixture's `/endless` path both ways in one script with `try`. It checks that each attempt prints `[no-connect url body-too-large "body larger than memory allows"]` and that the run exits with status 0. The two matching lines show that after the first failure the memory is given back and the second read can still run. It is skipped under the address sanitizer, where no address-space limit applies.